When a run collects files and a directory can't be opened because the process has run out of file handles, that directory and everything below it are silently left out. The run then goes on as if nothing was missing. Users need to be told which directories were not listed this way.

In the VexolanRun constructor, collect_files is called with a bool that it sets when memory runs out. If that flag is set, order() is not called, so nothing is processed. Everything else collect_files cannot list is dropped without a word. A directory refused for access is rightly skipped quietly. A directory that failed only for want of a descriptor, even after collect_open let the held listings go and retried, is different: the files under it are neither kept nor deleted, and the user gets no sign of it.

I'll replace the bool with a CollectShortfall that carries both no_memory and a list of unopened directory paths. Here I'll print one status line per unopened directory ("Directory not listed, too many files open: " plus the path) and keep the rule that order() is skipped only on no_memory. An unopened directory does not stop the run, because the rest of the list is still valid. Access-denied directories stay silent.

The collector test should pin down three things. A directory that always fails for want of a handle is reported. One that fails only on its first try is listed after the retry and not reported. A denied directory is neither listed nor reported, and no_memory stays false.